When bytes arrive from the modem while our own write is still leaving the port, callers cannot tell them apart from a real reply and may take stale input as the answer. The port's write should report whether such input was seen, so callers can treat it as unrelated.

Today SerialDevice::Write hands the bytes to the device with WriteUntil, then waits in WaitOutputDrained until TIOCOUTQ reports an empty output queue or the deadline passes, and returns only the count written. Any input that shows up during that drain is indistinguishable, to the caller, from a reply to what was sent. On POSIX the drain loop is the one place that knows whether output was still queued, so it can also check FIONREAD while output is queued. Anything counted there arrived before our bytes were fully out, so it cannot be an answer to them.

I change Write to return a small struct: the bytes written plus the largest input count seen while output was still queued. Zero means none was seen or the device cannot tell. I read FIONREAD before TIOCOUTQ, so input counted in a pass where the queue is already empty is not charged to the write. If FIONREAD fails, I count it as 0.

TCustomComPort::Write has to unpack the struct. It stores the count so callers can ask for it, and resets it at the start of every call, so a throw or a zero-length write leaves 0. Tests should check that a write with no incoming data reports 0, that data arriving mid-drain is reported, and that the count is cleared on the next write.